Reading GPX track points spends time calling the "trkpt" name search on every tag in the window, including tags too short to hold the name at all. I want those short tags skipped cheaply, with no change in which points are found, so parsing big files costs less.

Right now ReadGpxPoint walks tags with NextTagInWindow. For each one it calls FindTrackPointName on the range from tag.begin to tag.end, and only when that finds a match does it trim tag.end at the first NUL via memchr. Most tags hold no "trkpt", and many are shorter than the five characters of that word, so a span under 5 can never match. Calling the search on those is wasted work on the hot path. I'll put a length guard, tag.end - tag.begin < 5, ahead of the call so that short-circuit evaluation skips the search for them.

I keep the guard inline and leave FindTrackPointName unchanged. Its other callers, and whether it already checks length, still need a look. A tag of exactly five bytes still reaches the search, so a bare "trkpt" span is still found. The NUL trim runs only after a match, as before, so any NUL inside a short tag doesn't matter. A test should check that spans of length 4 and 5 still give the right result, that real track points parse as before, and that a span with "trkpt" followed by a NUL is still cut at the NUL.